Dropping a log file onto the main window does nothing when the file's name is in Latin-1 rather than UTF-8, for example a name with an é byte. The file manager sends the name's bytes percent-encoded in the drop's address. The window then decides no file is there and refuses the drop. The Open dialog's path for such names is being fixed too. Dropping should open any local file the dialog would open, whatever bytes its name uses.

Today `droppedLogPath` takes the first URL, and if it is local it builds a QFileInfo from `url.toLocalFile()` and accepts it only if `isFile()`. Qt decodes the percent-encoded bytes as UTF-8, so a byte like %E9 turns into a replacement character. The resulting path names nothing on disk, and the drop is rejected. The open dialog has the same mangling. For that path, a resolver that looks for a single matching name in the folder probably fits, because the bytes are already lost there. A drop is different: the address still carries the exact bytes. So I decode `url.path(QUrl::FullyEncoded)` with `QByteArray::fromPercentEncoding`, turn the bytes into a path with `pathFromNativeBytes`, and check it with `::stat` on `nativePathBytes(path)`, rejecting directories. QFileInfo would re-encode the string and could miss the file again.

The drop test in this file already checks web addresses, folders and missing files. I add a "Latin-1 name" row that is expected to open. It creates `r\xe9s.log` and its `.tst` companion with `creat` on the raw bytes; Qt would encode the name as UTF-8, so its own file calls can't be used. It writes small contents into both files and drops a URL built with `QUrl::fromEncoded`, with the temp path percent-encoded and the name as r%E9s.log. That pins down that the exact bytes survive from the URL through to the file that gets opened, companion included. It needs `<fcntl.h>` for `creat`.